Exporting results from an extruded 3D model (CARTESIAN3 with an EXTRUSION) is not covered, and probably not handled correctly end to end. A user solving a simple problem on an extruded unit cube should get a TABLE on a 3×3×3 point grid, laid out as layers over z of rows over y with x fastest, plus TECPLOT and TRANSFER files that describe the same 3D mesh consistently. That lets downstream tools read 3D results reliably, and it should be checked automatically.

The existing ExportRuns tests run a script, then inspect the output files with helpers such as numbers_after, read and field. None of them appears to cover a three-dimensional extruded model. The 3D export path needs to work for TABLE with three POINTS counts, for TECPLOT and for TRANSFER. Where the 2D exporters assume a planar mesh, the extruded case probably breaks, or was never written. I will need to look at the table writer's axis ordering, the tecplot cell splitting and the transfer header for 3D.

I choose u = 3 − x² − y² − z² on the unit cube with div(grad(u)) + 6 = 0. That is exact for quadratic elements, so the solution matches the boundary values everywhere. With POINTS=(3,3,3) the table should hold 27 values at spacing 0.5, with x fastest, then y, then z, and each value should match to 1e-6. That fixes the ordering without any doubt about accuracy.

For TRANSFER, I expect the header to contain "basis=9 dof=10 blocks=1", which matches 10-node tetrahedral cells, and mutual_bad to be 0. TECPLOT likely subdivides each quadratic tetrahedron into 8 linear ones, so its element count should be 8 times the transfer cell count, with no bad elements. When a meshio reader is available, its cell count should agree with tecplot. The exporter code probably needs changes so these invariants hold. The test pins them down, together with the layer/row/x-fastest layout described in the comment.